The customer import dialog falls short in three ways. If a sheet lacks some headings the field map expects, the import just runs without them and nobody is told. A customer whose number is already stored only makes that row fail, with no way to refresh the record. And after a run, the clerk cannot see which rows failed or why. Clerks need all three: a warning about missing headings, a way to update existing customers, and a failure list they can review and save. A file that cannot be read should be refused with its reason and leave the stored map untouched.

Today TFrm_Import offers only the map grid, a progress bar and Start/Cancel/Help. Btn_StartClick builds CustomerImport::Options and runs the import, and the dialog keeps the Result. The core side now reports which map headings the sheet lacks (missingHeadings) and supports an update option and an updated count. The dialog has to expose all of this. Before starting, I check the pairs against the sheet's headings. If any are missing, I name them and ask whether to continue without them. Cancel must return early with Start still enabled and nothing stored. A checkbox sets Options::update, and I record the current operator too. After the run, the failures go into a read-only two-column table (row number and reason), which stays hidden until then, along with a button that saves it.

The save should write CSV with a header row and CRLF line ends. The test pins down that exact content, the completion message with success, update and failure counts, and the missing-heading prompt text. RunCustomerImport's comment should also change: it reads the sheet that opens first, and a file it cannot read is reported without touching the map.